The print preview form and the Excel export expose the result rows and their numeric twins as two separate public pointers. A caller who points the form at new rows but forgets the numbers gets a report that pairs new text with old numbers from an earlier computation. I want the rows and their numbers always to be handed over together. Passing rows with no numbers should mean "read them as text", never "keep what was there before".

Today TPrintPreviewForm has FRowStrs and FRowValues as public members, both borrowed from the computation, and callers assign them one at a time. Hand-made test rows, for example, set only FRowStrs. That works on a fresh form because FRowValues starts as nullptr. On a reused form it silently keeps the previous FCalcValues, so the layout can read numbers that do not belong to the rows it prints. Some callers guard against this by writing FRowValues = nullptr explicitly, which shows the hazard is real and depends on the caller remembering.

I'll move both pointers into the private section and add one public setter that takes the rows and, optionally, the values, with the values defaulting to nullptr. Every call then replaces both at once, so rows passed alone are read as their text and SetRows(nullptr) clears everything. I prefer this to two separate setters, which would keep the same trap, and to copying the data, which would change the borrowing model the form relies on. The usage comment at the top of the header needs updating to match.

The Excel automation class is driven the same way in the tests, so it probably needs the same treatment. Every direct assignment in the tests and in the main window has to become a SetRows call. A useful test would fill a form with computed rows and values, then give it hand-made rows alone and check that the output comes from the new text. The preview test that recomputes and re-previews on the same form is a natural place for this.